When I choose a span of days in the viewer, nothing new appears until every day in the span has been read. That happens even when most or all of those days were read before and are already in the day cache. On a long span that is a needless wait behind a progress bar. What I want is for the days the cache already holds to be drawn immediately. Then, if some days were missing, reading continues for the rest, with the progress and the stop button shown as today. If nothing is cached, the old plot should stay until the full read is done.

Right now ShowSpan builds a SpanStore and sets SpanReadOptions with the cache root and the cancel flag. It shows m_spanProgress and m_spanCancel, then runs Open on a QThread. Only when that thread finishes does it move the result into m_span and redraw: SetSpan, PlaceShownDay, SetMark, UpdateShades and FillColumns. Cached days are cheap to load, but they are held back until the slowest uncached file has been summarised. The wait comes from the single pass.

I will split the worker part out of ShowSpan into ReadSpan(a, b, cachedOnly). ShowSpan calls it with true. The store gets a cachedOnly option. When it is set, SummariseDay returns false for any day it cannot load from the cache, counts that day in DaysNotCached, and marks the day as left over, because its next-day records are unknown. In the finished handler, "more" is true when this was a cached-only pass and some days were not cached. The plots are replaced unless the result is empty while more days are still to come. That way a cold cache does not blank the current view. If more is true, ReadSpan runs again with cachedOnly false. I could have had the worker report days one at a time, but two passes reuse the existing Open and the existing finished path as they are. They are also cheap, since the first pass only touches the cache.

There are edge cases. When DefaultRoot is empty there is no cache, so cachedOnly is forced off and the plain full read with progress runs at once. The progress bar and stop button appear only on the full pass, because the quick pass should not flash them. The handler still hides m_spanProgress and checks for cancel and stop as before. Stopping during the second pass therefore leaves the cached picture in place, though the existing stopped branch still needs a look to be sure. The second pass reads the cached days again from the cache, which costs little.

The header needs the ReadSpan declaration. The test should pin down that a cachedOnly Open on a fresh cache is Empty and reports four DaysNotCached. After a normal Open has filled the cache, it should report zero and match a plain read exactly.